A few lines in the inflate decoder's constant tables and in the literal-pairing loop run past the project's line-length limit. This makes the formatter and style check flag the file, and long lines are hard to read in side-by-side review. The long lines are the trailing comment on the "never used" symbol flag, the code-order table, the length and distance base tables, and the combined table-entry expression in the pairing pass. These should be brought within the limit so the file passes the style check cleanly. Values and behaviour must stay exactly the same.

Several lines in this file are too long. The constant that marks symbols no stream may use (length 286 or 287, distance 30 or 31) carries a trailing comment that pushes its line past the column limit. The literal initializers for kCodeOrder, kLengthBase and kDistanceBase are each laid out on one, two or three very wide rows. Inside pair_literals, the statement that builds a paired-literal entry does all its work in one long expression. It ORs together the first literal's value, the next literal's low byte shifted to bit 24, kLiteral, kPair and the summed code length.

The fix is purely a reflow. For kNever, I move the comment onto its own line above the constant. The sibling flags keep their short trailing comments because they fit. For the tables, I wrap the elements across more rows. kCodeOrder stays at 19 entries, kLengthBase at 29 and kDistanceBase at 30. The order of every value must match the current rows exactly. For kDistanceBase, I put the opening brace on the declaration line and start the values on the next line with an indent. Its largest values are five digits, so wrapping in place would still be too wide. The pairing expression gets broken after the kPair term, with the length sum continuing on the next line and aligned under the start of the right-hand side. Operator precedence does not change: the shift still binds tighter than the ORs, and the parenthesised sum is kept.

I could rename things or rewrite the tables as computed values, but that would take real effort to check and adds risk to a decoder for no functional gain. I leave the well-formatted neighbours as they are, such as kLengthExtra, kDistanceExtra and the accessor helpers. They already fit, and reflowing them would only add noise.

The risky cases are a dropped, duplicated or transposed table entry while re-wrapping. The RFC-defined values make mistakes easy to spot if I compare carefully. kLengthBase should still run from 3 up to 258, and kDistanceBase from 1 to 24577. kCodeOrder should still begin 16, 17, 18, 0 and end 1, 15. The array sizes are declared explicitly, so an extra element would fail to compile. A missing one would silently zero-fill, though, so I count each table by hand.

No other code needs to change. Existing inflate tests should pass unchanged and are the real check. A round-trip over fixed-Huffman and dynamic-Huffman streams exercises every length and distance base and the code-length order. Streams with runs of short literal codes cover the pairing path. If the suite lacks cases that reach the largest distance and the 258 length, I would add one so that a mis-transcribed table entry shows up as a decoding mismatch.